Some calculator windows read a field as a different number than it seems to say, and say nothing. Under the comma locale, 7,5 becomes 7. Under the full stop, 1,000 becomes 1. A value as small as 1E-400 becomes 0. The user only finds out from an odd result. Each such reading should be stated in plain words under the fields, with no hovering needed. Trailing words such as 12abc should still pass quietly. Strict windows should name the decimal separator when they refuse 2.5. Ctrl+Z right after Reset should bring the emptied fields back.

Today runCase sets up a window in the row's locale and types the inputs. It then checks three things: the message against the row's failure, the fields while a failure's message is up, and each expected field text. Nothing checks whether the window told the user that a field was read differently from how it looks. Rows such as "div: comma locale, 1,5 reads 1" therefore pin the silent truncation as correct. A user who types 7,5 into a full-stop-minded reading gets 7, and nothing explains it.

I want the data rows to say what note, if any, the window shows under its fields. I'll add a "note" column to addCaseColumns and a trailing note argument to addCase that defaults to empty. The default matters. Every existing row then also claims that nothing is shown, so quiet cases stay pinned as quiet and the new behaviour cannot leak into them. In runCase I look up a QLabel named "note" and take its text only if it is visible to the form. An empty expectation requires an empty shown note; otherwise the shown text must contain the expected fragment. I use contains rather than equality so most rows can give a short fragment like "was read as 2". One division row spells out the full wording for both fields, so the phrasing is fixed in one place. I considered asserting on tooltips, but the whole point is that the user should not have to hover, so a visible label is what I test.

Several edge cases need a row each. In the comma locale, 7,5 by 2,5 reads as 7 and 2. The note explains that this window takes the full stop with no thousands separator, so reading stopped at ",5", and it mentions both fields. Under the full stop, 1,000 reads as 1 and is said. Dividing by 1E-400 is a division by zero. There the failure message itself names the tiny value and says it was read as 0, and the note repeats it. "12abc" keeps its quiet reading, and I rename the row to make that explicit. The lenient rows that truncate at a comma (sqroot, tri, cube, vcube, room) gain their notes.

On the strict square window, the comma locale must refuse 2.5 with a conversion message that names "," as the decimal separator. Under the full stop, 0,250 must fail as a conversion; it is not a valid grouping. Also under the full stop, 1E-400 reads as 0 with a note rather than failing.

For Reset, buttonsLocksAndReset should record every field's text before pressing it. The window is made active, since the shortcut needs it. Then, with focus first on the Reset button and then on a result field, Ctrl+Z must restore every field exactly. A second Ctrl+Z must change nothing, because the undo works once. Pressing Reset again must empty the fields in the same order. After a Reset of already empty fields and then typing into each input, Ctrl+Z must leave the typed "2" alone. Once something else has happened, Reset is no longer what gets undone.

The windows themselves need the labelled note and the undoable Reset, and the strict reader needs the new message text. I still need to check that the other test files' expectations for pastes and the main panel agree with the same note wording.